The window's lower text area (the second viewer, the refer tabs and the dictionary controls) is built piece by piece inside the book window, and the search panels call into the window directly. Together these make the window hard to extend. Some behaviour is also missing. Pressing Enter in the find box only records the text in the history, so the search cannot be kept for later. Find Dictionary (Ctrl+D) should look up the selected text, at most 20 characters, in the dictionary. Each list panel's match type should be saved with the book's settings.

Today the book window owns every part of the area below the main viewer. It has a vertical splitter, and a bar for the second viewer with a button (`btndb`) and a parents label (`lblparents2`). It has a dictionary bar holding `cbDict`, `DictMatchType` and `dicttofind`, plus a `QTabBar` called `tabRefer` and a `ReferShown` flag. The constructor fills `cbDict` from the desktop's `DictionaryTitles`. When no dictionary exists, it hides the three dictionary controls and the Find Dictionary menu item. The search panels reach the window through its public methods. So everything they call, such as `SearchFinished`, `RunSearch`, `ActivePanel`, `Db` and `ResetView`, is just an ordinary member of a very large class.

That coupling is the root of the trouble. Adding per-search refer tabs or a dictionary lookup means adding more loose widgets and more state to a class that already does too much. I want to move the whole lower area into one widget of its own. That widget would ask the window for what it needs through a narrow interface: the book, the current scheme, the find text, the excerpt line count, a rerun of the search, showing a line in a window, the no-selection popup, refreshing the menu checks, and asking before clearing notes. The window inherits that interface privately and keeps the overrides in its private section, so only the area can reach those callbacks.

For the search panels I'll do the same in reverse. They will depend on a host interface rather than on the window class. The existing members turn into overrides, and I add the few operations they need: unlocking the second viewer, the main ancestor, going to a document node, refreshing the main viewer, setting a result count and showing the first result. I could keep the panels calling the concrete window directly. But then the panel code cannot be built or tested without the whole window.

Result counts and first results apply to grid pages. I'll map a panel to its page with a helper that returns -1 when the panel belongs to no page, and the grid work must do nothing in that case. `FindDictionary` takes the sender, and a null sender means the focused viewer. The selection is cut to at most 20 characters. With no dictionaries the menu item stays hidden, which the area can now report for itself. Pressing Enter in the find box keeps the history entry as before and then clones the search into its own refer tab. I'll run the clone under `Guarded` so that a book that cannot be read is reported rather than thrown out of the slot. I still need to decide what Enter does with empty find text.

Other parts have to change with this. In the implementation file, `buildLayout` creates the area in place of the old splitter and bars. The constructor's dictionary setup collapses to a query on the area. `kMinViewerHeight` and the `QTabBar` include go, and the search panel rules header replaces the old panels header. `DictMatchType` and `dicttofind` remain as pointers, but now they point at controls owned by the area. A new `writeMatchTypes` writes each list panel's match type to that panel's section of the book's settings file. It has to be called wherever the settings are saved. Every use of `ReferShown` and `tabRefer` elsewhere needs a look.

Tests should cover five things. Pressing Enter in the find box should add the text to the history and create a refer tab for that search. Ctrl+D on a long selection should look up only the first 20 characters, and with a null sender it should use the focused viewer. A window with no dictionaries should hide Find Dictionary. Finally, match types should survive a save and reopen of the book. Setting a result count for a panel that belongs to no page should leave the grids untouched.